When the explore test finds something, it keeps the run's whole output next to the test but not each finding's path file. Those files sit in the run's own folder, which goes away with the test, so a finding can't be replayed afterwards with scripts/explore --replay. Keep them, and say in the failure message where they are.

Right now ZvliveExploreTest::walk writes the whole output to `kept` and starts the failure tail with "whole output: " and that path. The findings' path files are written under `dir_ / "snap"`, but that directory belongs to the run, which the test takes with it. Nothing copies them out, so the one input scripts/explore --replay needs is gone. I'll go through `dir_ / "snap"` and copy every file with a ".path" extension into `kept.parent_path()`. Each copy gets the name `entry + "." + filename`, so it sorts next to the kept output, and runs that share the directory don't collide. I'll use overwrite_existing because a rerun of the same entry should replace the old copies.

Both the directory iterator and copy_file take an error_code, so a missing snap directory or a failed copy just records nothing and never throws out of the reporting path. Every copy that succeeds adds a "path file kept:" line, and those lines go right after the "whole output:" line in the tail. A test should pin two things: a finding's .path file shows up beside the kept output under the prefixed name, and the failure text names that copy.